The code that combines split-archive pieces and the code that writes volumes in parallel each work out their own worker count. Both should follow one shared rule, so they always agree and any later tuning of that rule happens in a single place.

Right now `combinePieces` reads `std::thread::hardware_concurrency()` and takes the smaller of that and the archive's volume count. `ArchiveWriter::writeInParallel` repeats the same two lines. The result drives the same guard in both: below 2 workers, the function returns -1 and the caller presumably takes the sequential path. `hardware_concurrency()` may report 0, which gives 0 workers and so the fallback. Keeping two copies invites drift, for example if someone adds a cap or an override in only one of them.

I'll move the calculation into one small function in its own header under archive and call it from both places. I'll leave the `wanted < 2` checks where they are. The helper should keep today's result: the minimum of cores and count, with 0 cores yielding 0. Tests should cover a count of 1, a count below the core count, a count above it, and a zero core report, so both callers still fall back when fewer than two workers are available. The `<thread>` includes are probably still needed for the worker threads, which I'll check.